In the control panel's read-out settings, picking the panel or axes colour opens Qt's generic colour dialog. That dialog ignores the operator's chosen language and does not keep the custom colours that the program's other colour pickers remember between sessions. It should behave like the rest of the program: translated, and sharing the same saved custom colours. Operators switching between colour pickers currently get inconsistent dialogs and lose their custom palette here.

Today TControlPanelStdForm::PickColour turns the current read-out colour (ReadOutPanelColor or ReadOutAxesColor, stored as 0x00BBGGRR) into a QColor and calls QColorDialog::getColor. It then converts the result back with a local FromQColor helper and passes it to FPanel.ColourPicked, along with a flag saying whether the result was valid. The dialog is Qt's stock one. It is not run through Mess().Translate, and it knows nothing about the custom-colour slots the other colour dialogs keep. That gap is the whole problem.

I will route the call through the program's shared ChooseColour from platform/ui/ColourDialog.h instead. It takes the parent, a uint32_t colour in and out, and the path of the custom-colours file, and it returns whether the operator accepted. For the path I use ExeFileWithExt("col") from DUtils, which is probably the same file the other dialogs use. I still need to confirm that against one of those callers. ChooseColour probably already works in the 0x00BBGGRR layout, since it is shared with code using TColor directly. If so, FromQColor has no callers left and can go. ToQColor stays because ColourStyle still uses it. I will cast between TColor and uint32_t explicitly.

On cancel, ColourPicked must still get 0 and false, exactly as it did before, so the panel keeps its old colour. A test should pin three things. Accepting a colour passes the exact BGR value for the correct Background flag. Cancelling leaves the shown colour unchanged. Custom colours are read from and written to the shared .col file.